The test driver replays mouse events through a private queue and not through the real windows. So a press that opens a dialog can't have its release taken by that dialog, and drags don't behave as they do for a user. Scripted mouse input should reach the unit's view as real events. Each event should go to whichever event loop is running when it arrives, so tests exercise the program's real mouse handling.

Right now ProgramDriver::Mouse keeps a deque of MouseEvents. sendMouse appends to it, and wait() pops events and calls dispatchMouseEvent on each. wait() returns the first event that matches the mask and belongs to the focused unit, and it throws MouseScriptExhausted once the deque is empty. This skips Qt entirely. If a press opens a dialog, that dialog's loop never sees the release, because the release is still sitting in our deque. I'll have Mouse delegate to the frame window's real waitForMouse. sendMouse will turn each event into a QMouseEvent and post it to the unit's view, with all of them queued at once. For that the header needs a private unitView(int) helper and a forward declaration of QWidget.

The exhaustion signal has to survive, so the frame will end waits when idle during the test. Stale events should be discarded on start and on end, and end should switch idle-ending off again. I'll reword the drag and sendMouse comments to match the new behaviour. Tests should pin down two things: button events that no wait took arrive at later waits in order, and a release is delivered while a dialog opened by its press is running.